When one unit of a multi-port run fails, the result for that step is only an exit code, a message and a hash. Nothing records where the failure stopped, so a log or report cannot say at what point a unit broke. Separately, the progress time estimate for a program-then-verify run counts only the pass in progress and ignores the verification still to come. Each unit should report where a failure stopped, and its time estimate should include the remaining verification.

Today UnitRun::Step carries the kind, start time, duration, exit code, text and image hash, and endStep takes only an exit code and a text. When the engine finishes, onEngineFinished turns the outcome into a verdict and a report text, and the rest of the outcome is lost. I want Step to also hold an optional Diagnostic built from the outcome and the image. That means including Diagnostic.h and optional, and giving endStep a third parameter that defaults to std::nullopt. With the default, the other endStep callers, which end a step for reasons that have no engine outcome, can stay as they are, and a success simply carries nothing. Only the engine-finished path passes diagnosticOf(outcome, job_.image). It is optional rather than always set because not every step ends at a place worth naming.

For the estimate, ProgressBoard needs to know how many passes come after the current one. UnitRun knows its kind and the job's verifyAfter, so passesAfter() returns 1 while programming with verification requested and 0 otherwise. I put it on UnitRun rather than having the board read the job, so the board depends only on what the unit exposes. Tests should check that passesAfter is 1 during Program with --verify, and 0 during Verify and during Program alone. They should also check that a failed engine step fills the diagnostic while a successful one leaves it empty.